The background check builds the learner's program without the run-time checks, on the belief that they change no compiler message. They do. The checks stand in for some C library functions, so what the compiler says can differ from what `zemuc build` reports. The check's messages should match what `zemuc build` says.

Today build_input makes a BuildInput that holds only the Program and its CompilerCopy. The header comment says the copy leaves out the run-time checks because they "change no message about the learner's lines". BackgroundBuild::start then always calls compile_command with checked set to false. That claim is wrong. In the checked frames, the checks stand in for some C library functions, so the compiler's warnings and errors can differ from a real `zemuc build`. I want the frame carried with the input. build_input will take a zemuc::Frame, make the copy in it, and store it in BuildInput. start will build checked exactly when the frame is kChecked. The browser path already makes its copy checked, passing true to make_compiler_copy.

I won't hardcode checked, since a toolchain without checks falls back to the frame's own checks. The frame should come from the same decision `zemuc build` makes. I'll factor it out of Builder::build as first_frame and expose it through BackgroundBuild::frame(). That call only makes sense once compiler() is kFound. Callers of build_input still need updating. A test should pin down that a program relying on a function the checks replace gets the same messages as `zemuc build` does. It should do so both with and without checks available.